When an optimization runs in place and the size of its result cannot be counted, for example because memory runs out while counting it, the job still reports success. The unmeasured result is kept or compared as if it had a real size, and the user gets no word of it. When that happens, the job should report failure and show the usual "Ran out of resources during optimization." warning. The document's pictures and known encoded size should stay exactly as they were. The separate trial path should give the same warning instead of failing silently.

In the in-place branch of `runPasses`, I duplicate the document into `before` and run `runPassesOn`. If it finished and the duplicate exists, I pass `encodedSize` of the result straight into `worthTaking`. `encodedSize` can return a negative value when counting fails, and nothing checks for that. The negative number is probably read as a tiny size, so the result is taken and the job returns `finished`, which is true. The trial path further down does check `trialSize < 0`, but it returns false without telling the user anything.

I'll count the result's size once, before calling `worthTaking`. If it is negative, I `swapContents` back to `before`, which also brings back its cached size, then show the out-of-resources warning and return false. I could instead let `worthTaking` treat a negative size as "not worth it", but I won't. That route returns true and may show the not-taken notice, which would say the job ran when it actually failed. The trial path gets the same warning on a negative `trialSize`, while a cancel there still returns false quietly. A cancel or a failed duplicate still skips the check, as before, so what was done stays.

The test needs a result that passes its passes but fails to count. Noisy frames drawn from sixteen high palette entries shrink under `ShrinkPalettes`. With `keepEncoding`, counting keeps each frame's encoding, over 256 KB, and that allocation fails on a helper thread while `g_failWorkerAllocations` is set. So the test skips on one core. It should pin down that the job returns false, that exactly the ran-out text is reported, and that both the pictures and `encodedSize` match what they were before.